The file server section (file_db_server) needs to be read the same way as the ERP one: each key from config.ini, else from the deployment, else a default. Today only the ERP server can be read like this, with its section and defaults fixed. Duplicating that logic for each server section would invite drift.

ReadErpServer currently hardcodes SettingsSection::ErpServer and its defaults: no address, port 33066, database "newcrm", no user and no password. Each key is taken from config.ini if it exists there, else from the deployment. The password is the exception: an empty password in config.ini counts as missing and falls through to the deployment's before being decoded. A port that does not parse as an integer gives 33066. Rather than copy all of this for file_db_server, I will add one reader declared next to ReadErpServer. It takes the section name and a TDbServer of defaults, and ReadErpServer becomes a thin call that passes its current defaults, so its results should not change.

The defaults now feed into every key. Host, database and user use them as fallbacks. A port that is no integer gives defaults.Port. When neither config.ini nor the deployment has a non-empty password, I use defaults.Password instead of decoding an empty string. Tests should pin down that the ERP results stay the same, including the config-over-deployment order and the empty-password fallthrough. They should also check that a bad port yields the supplied default and that a different section with other defaults reads independently. The file server's caller and its defaults still need a look.